The thumbnail decoder keeps its own private, mutex-guarded LRU image cache bounded by a byte budget. Other image caches in the renderer probably need the same behaviour, and copying this logic around invites drift and bugs. The LRU caching should be reusable across the renderer, and thumbnails should keep their 64 MiB budget and current lookup, insert and clear behaviour.

Today this file defines a local ThumbnailCache class. It holds a QHash from key to an entry that stores the QImage and an iterator into a std::list of keys. A QMutex guards every operation. find moves a hit to the front of the list and returns a copy. insert ignores keys that are already present, pushes new ones to the front, adds sizeInBytes to a running total, and evicts from the back while the total exceeds kCacheBytes and more than one entry remains. The one-entry guard means a single image larger than the budget is still kept. clear empties everything. Nothing in this class is specific to thumbnails except the budget constant, so I'm moving it into a shared ImageLruCache in render/image_lru_cache.h and passing the budget in through the constructor, instead of keeping it hardwired or templating over the constant.

The cache() accessor keeps its function-local static, now built with kCacheBytes, so callers in this file only see a changed return type. The new class has to keep the exact semantics: find returns std::optional<QImage>, insert does nothing for an existing key, there is the over-budget single-entry guard, locking is internal, and clear resets the byte count. The <list> include leaves this file. The new header and source have to be added to the build. Tests should check LRU ordering after a find, eviction once the budget is exceeded, that an oversized lone entry is retained, that a duplicate insert doesn't change the byte count, and that clear followed by insert works.